Opening an FFmpeg decoder for a stream is written out by hand in several places. The export path has one, the frame reader has one and the overlay compositor has one. Each copy finds the codec, fills the context, sets the time base and thread count and opens it, and each words its errors a little differently. The frame reader's copy never sets the packet time base. Opening a decoder should be one shared operation. Each caller should still choose its own thread count and track wording. The export should keep decoding with as many threads as FFmpeg likes.

The exporter's `openDecoder(const AVStream*)` finds a decoder for the codec id and allocates a context. It copies the codec parameters, sets `pkt_timebase` to the stream's time base and sets `thread_count = 0` so decoding does not pace the export. If the codec is missing, its error reads "No decoder for a track of the movie." If the parameters do not fit, it reads "A track of the movie cannot be decoded." If `avcodec_open2` fails, it passes on FFmpeg's text. The frame reader and the overlay compositor repeat the same sequence with one thread. The frame reader's copy leaves out `pkt_timebase`.

I'm moving that sequence into the `ff` namespace as `ff::openDecoder(stream, threads, track)`. The `track` argument is a lower-case noun phrase. It goes into "No decoder for %1." and, with its first letter raised, into "%1 cannot be decoded." Written this way, the exporter's wording comes out exactly as it does today. I keep a thin local `openSourceDecoder` so that the reason for 0 threads stays next to the export code instead of turning into a bare argument at two call sites. Its two callers, the picture and sound decoders, switch over to it. I could have left the exporter's copy in place and only shared a discard helper. But three near-identical decoder openers would drift further apart, as the missing time base in the frame reader already shows.

Edge cases to handle. The first-letter uppercasing has to cope with an empty `track`. The overlay needs its own message naming the file, so it maps any failure to that message. The frame reader now gets `pkt_timebase` set, which is a small behaviour change and probably a harmless one. A test should check that an unknown codec id gives "No decoder for a track of the movie." with MovieErrorUnsupported. It should also check that export decoders open with thread_count 0 and frame-reader decoders with 1.